The preferences window and the main window's FTP status window each fill the FTP dialog from a stored billboard target by hand, and they disagree: preferences shows "21" when no port is stored, while the status window shows the stored port as it is. The same target should appear the same way in both places, from one shared mapping, so the two cannot drift apart again.

Today TfrmPrefForm::SetupFtp loads the FTP settings, picks Billboard1 or Billboard2 depending on whether the section is "FTP", and copies each field into an FtpDlg::TEntries by hand. It writes the password into both Pwd1 and Pwd2, and puts "21" in Port when the stored port is empty. TfrmMain::DisplayFtpStatusMessages does the same copy for Billboard1 but passes the port through unchanged. Because the copy is written twice, the two have already diverged on the port. I will add one free function, FtpEntriesFor, declared after the dialog class in its header and defined in this file, and have both callers use it.

The shared version copies Port exactly as stored, as the status window already does. That means the preferences dialog will now show an empty port where it used to show "21". I still need to check whether the dialog or the connection code falls back to 21 on an empty port; if nothing does, that default has to live somewhere. A test should pin down that every field carries over, that the password appears in both Pwd1 and Pwd2, and that an empty port stays empty.